The main window keeps the Synchronize preview's state in several loose members: the chosen mode, an optional plan, and the actions each entry was planned with. The preview logic is tangled into the window and hard to test without driving the whole UI. It should live in one self-contained piece the window owns, with the chosen mode still saved and restored between sessions.

Today Main holds m_syncMode, an optional m_syncPlan and m_syncPlanned, and it has private helpers such as planInBackground, syncEntryAt and showSyncPreview(SyncPlan) that work on them. I am moving all of that into a single m_syncPreview member of a SyncPreview class from comparison/sync_preview.h. syncPreview() then returns m_syncPreview.previewed(), and showSyncPreview no longer takes a plan. I could have grouped the fields in a struct and left the logic in Main, but I want the planning and per-row action rules unit-testable without a window. That is also why the window tests drop their detailed per-action checks, which move to the sync tests built on a shared SyncTrees fixture.

In this file only persistence touches the mode. Form_Load sets it through setMode, using the stored key and falling back to UpdateDestination when the key is unknown or missing. Form_Unload writes SyncModeDialog::key(m_syncPreview.mode()). A test should check that a saved mode survives a save and reload, and that a bad key falls back to the default.